When the station ends while a print helper is still settling a label's job, that job can stay held on the print server. Nothing ever comes back to it, so stale held jobs pile up on the label queue. At the next start the station should withdraw the held label jobs an earlier run left behind, log each one, and leave jobs that are not its labels alone.

Today RunStation clears the window and then waits on JobSettles::Process().WaitForAll(). When a settle is still running at that point, it only logs at LOG_MAJOR. The comment there admits that a job the print server has not yet answered stays held and never prints. The cleanup that fits best is one done at start-up. The ending cannot wait for ever, and a later run can list what is still held. I add a withdrawLeftJobs parameter to RunStation, so the caller decides whether to clean up. Probably that lets some modes and tests skip it. The call to LabelPrinter::Instance()->WithdrawLeftJobs() goes after the Dravonix window is made, because the window starts the log and each withdrawal must be logged. I also reword the closing comment to say that the next start withdraws such a job.

WithdrawLeftJobs returns at once and works on a helper thread, so start-up does not block on the print server. The risky edge is a race. If this run's first label goes out before the server answers the listing, a held job in that list may be this run's own. In that case nothing is withdrawn and the log says so. The test should check three things. A "Label <serial>" job is withdrawn and logged. A job of another name, and a bare "Label ", stay held. When the listing comes back late, this run's label is released and the old job is left held.